Several download test files each carry their own copy of the expected log texts: the start line, the retry line and the failure-logged line. If the downloader's log wording changes, every copy must be edited by hand and they can drift apart. A single shared definition is wanted.

Right now this test file defines kStart, kRetry and kLogged as local std::string literals. These are "Starting download process...\r\n", "FAILED\r\nRESTART DOWNLOAD.\r\n" and "FAILED\r\nFAILURE LOGGED.\r\n". At least three other test files repeat the start line, and one of them also repeats the retry and logged lines. These files still match exactly. I'll move the three strings into one shared test header under the testing namespace. Each file then binds its existing local name to the shared one as a const reference, so assertions like kThreeFailures compile unchanged.

kOnce and kWarning stay local. kOnce names a specific file. kWarning is still duplicated, but for now I'm leaving it alone. One catch is that kThreeFailures is a namespace-scope global built from references into another translation unit. If the shared strings are ordinary globals defined in a .cpp, static-init order could leave them empty when kThreeFailures is built. So the header should define them inline, so they are constant-initialized or at least initialized first. The existing assertions against these strings are the tests that need to keep passing.